The GUI benchmark programs each carry their own copy of the same setup: a do-nothing dialog service, a shown main window around a generated portfolio, the settle step, the hand timing of wall and main-thread CPU time, the median, the reference sort and the offscreen main. The copies have drifted. The find and timeline benchmarks report no CPU medians at all, or only a wall median, so their numbers can't be read the way the command benchmarks' numbers are. I want one shared setup and one way of timing and reporting, so that every GUI benchmark gives the same figures and a fix lands everywhere.

Right now this benchmark file builds everything itself. BenchDialogs derives from DialogService and stubs every method, answering yes to ask_yes_no. The Window struct creates a QMainWindow, an AppState from bench::make_portfolio (or an empty "My Portfolio" when there are no projects) and a KanbanGUI, resizes to 1200 by 800, shows and settles. thread_cpu_seconds and median_of are local helpers. The step loops in run, history_step and BM_gui_first_open each repeat the same block: read CPU time, take a steady_clock start, do the step and settle, then push wall and CPU seconds and call SetIterationTime. BM_reference_sort repeats that block again, and main sets up the offscreen platform, a temporary HOME and the locale. The timeline and find benchmarks hold near-copies of the dialogs, the window and main, and their timing has drifted. The find benchmark records only SetIterationTime. The timeline one reports a single wall median.

I want all of that in one shared header that the three programs include. It will hold a quiet dialog service, a shown window base that takes the project count, the dialogs and an optional window size (the timeline needs 1920 by 1080), a step-timing object that records wall and CPU time per step and reports both medians, a shared median_of, the reference sort, and a run_gui_benchmarks entry point. I prefer a base struct over a factory function because each benchmark adds its own accessors on top: portfolio(), session() and card selection here, view() in the timeline, the people index in find. Timing through a lambda keeps the untimed prepare and wait_for_recovery_writes calls outside the measured span, the same as now.

BenchDialogs keeps only item_form, with its title and status fields, and inherits the rest. It no longer overrides ask_yes_no, so the shared QuietDialogs has to answer yes, or the comment and any command that asks for confirmation would break. The find benchmark's copy answered no. I need to check whether any find step depends on that before settling on one answer. Window has to hold its own typed shared_ptr to BenchDialogs so the tests can still set the title. I'll pass the same pointer to the base and keep a copy.

finish changes from two optional vectors to a StepTimes. BM_gui_history_memory times nothing, so it passes an empty one, and report has to add no median counters when nothing was recorded. That matches the old empty checks. BM_gui_recovery_write used to record only wall time for the interface step. Through StepTimes it gains a CPU median as well, which I count as a gain. Its writer_ms used whole[size/2] after a sort, which takes the upper middle for an even count. The shared median_of averages the two middle values, so that figure moves slightly. The old code returned 0 for an empty vector, and the old median_of would have indexed out of range on one, so the shared version has to cope with empty input. I still need std::chrono in this file for the writer span, and the chrono include has to come through the shared header or stay here.

The includes this file stops using directly go away: benchmark, QApplication, QMainWindow, time.h, random, kanban_gui and portfolio_generator. Everything still referenced, like benchmark::State, QApplication in settle and bench::Shape, has to come in through the shared header. In the find benchmark the cached window moves to namespace scope so it is destroyed before the application. The shared entry point owns the QApplication, and a function-local static could outlive it. I should check that the timeline's shared window is handled the same way.

To check the result, each benchmark should still run under the offscreen platform and report items, median_ms and cpu_median_ms where steps are timed. The recovery benchmark should report writer_ms, and the memory benchmark only items, its history_MB and clear_ms. The reference sort should give the same two medians in all three programs, so ratios compare across them. A quick run should also confirm that the new item still gets the "Benchmark item" title.